Reading an Idrisi vector file forgets where it is in a line each time a new feature starts, so any values left on a line after a feature's last point are silently dropped. The file should be read as one continuous stream of values across features, with the same value reading used by the ASCII image import.

Today read_vec_feature takes the TextFile and builds its own VecTokens on every call. That tokenizer holds the current line and position, so when the function returns, whatever is left on the line is thrown away and the next feature starts on a fresh line. VecTokens is also a near copy of the ValueReader class inside the ASCII image import, and it reads lines with a fixed 255 length, which probably cuts longer lines without telling anyone. I'll have read_vec_feature take a ValueReader that the caller builds once and keeps across features. vec_to_bna needs that change, and any other caller of read_vec_feature still needs a look.

To share the reader, ValueReader moves into a common header. It has to give line() and name() so the messages can still name the line and the file, and too_long() lets the ASCII import reject a value from an overlong line. The local to_int gives way to text_to_int32, which still has to accept a leading '+'. The rest stays as it is: skip_line after the header, End at end of file or on a count of 0, an Error for a negative count, and the "ends inside feature" message. Tests should read two features in a row through one reader, and check the line numbers in errors and the end-of-file cases.